When a database file is in WAL mode and another program holds it open, a job's working copy loses the transactions still waiting in the write-ahead log. The check for commits by other programs made during the job also misses them, because WAL commits leave the file's header unchanged. The merge's scratch copies of its inputs have the same gap. Separately, a job whose database hit a full or failing disk, or lost its server, can carry on and still publish. Copies must hold every committed transaction, concurrent WAL commits must block the replace, and lost work must fail the job.

Today the working copy of an embedded database is a byte copy of the open file descriptor, written into "FILE.working". Whether another program committed meanwhile is judged by `FileState`, which reads the device, the inode and the four-byte commit counter at offset 24 of SQLite's header. Both assume a rollback journal. In WAL mode a committed transaction can sit only in the -wal file until a checkpoint, so the byte copy misses it. Those commits also leave the header counter where it was, so a program committing during the job goes unnoticed and the rename would overwrite its work.

Copying the -wal file next to the main file, or checkpointing first, does not work. Both race with a live writer, and a checkpoint cannot finish while a reader holds the file. Decoding the WAL index would tie us to SQLite internals. So I make the copy through SQLite itself, on a connection to the file, which sees every committed transaction whatever the journal mode. `CopyFrom` and `HasRoom` then take the connection, or nothing, instead of an fd. For change detection I use `PRAGMA data_version`. It changes with every commit of another connection in either journal mode, but its value only means something on the connection that read it. So I keep the connection the copy was made on as `original_` until the copy replaces the file, and `Unlock` resets it. `FileState` becomes device, inode and a `long long` version. `Read` takes the path and the connection and uses `stat` by path, not the old descriptor. Closing a descriptor of our own on that file would drop SQLite's POSIX locks with it, so that descriptor should go. The `cstdint` include is then no longer needed here.

Edge cases follow from this. The kept connection must never commit, or it would not see its own change in data_version, which is fine but worth keeping in mind. If another program replaces the file by rename, device and inode still catch it. The copy itself can fail partway on a full disk, and that must stop the replace. There is a second problem: a job whose writes failed with a full disk, an I/O error or a lost server may swallow the error and go on. `Publish` should then return false and leave the earlier results, and `EndJob` should abandon when the log recorded such a loss. This needs `kIoError` as a failure kind, mapped from extended result codes by masking to the primary code. The loss message should name a full disk plainly.

Outside this header, the merge copies its inputs to scratch through SQLite for the same reason. Scratch publishing must write back the target's WAL before the rename, so the log does not outlive the file it belongs to. The merge should also end as failed when a family carried on past a lost connection. These header comments need to describe all of this, and the ones on `Publish` and `EndJob` must state the new failure cases.

Tests should set up an input in WAL mode held open by another connection with `wal_autocheckpoint = 0`, plus a commit left in the log. The merged result must include that row and pass `integrity_check`. For the workspace, a WAL-mode commit by another connection during a job must stop the replace, and a simulated full disk during the job must make `Publish` fail and keep the old results.